While a window-scrolling panorama capture is running, its loop processes events. If the user presses a capture hotkey or picks a capture from the tray during that time, the new capture opens nested inside the panorama loop. That leaves two capture flows competing for the screen and input, and the panorama can break or end in a confused state. Fragment, full-screen, quick/smart and surface-rect captures should all be ignored while a panorama scroll is in progress. Once the panorama has ended, they should work normally again.

Today every capture entry point in Core goes straight to work. fragmentScreen and fullScreen log their analytics event and call screen(). quickScreen calls screenUpload, and openSurfaceRect calls surfaceWidget()->showOnWindow. None of them know whether a panorama is active. The panorama screen spins its own event processing while it scrolls the target window, so a hotkey or tray action delivered in that window runs the capture nested inside the loop. I have to stop that re-entry at Core's boundary.

Core already holds panoramaScreen_, and SurfacePonoramScreen exposes isScrolling(). I'll add a small helper in the anonymous namespace that returns true when the panorama exists and is scrolling, and logs the refused command. Each entry point then returns early. I'm checking isScrolling rather than mere existence of panoramaScreen_, because the panorama screen can sit open before or after the scroll, and capture should only be blocked during the loop itself. The check goes before the analytics call in the hotkey entry points, so a refused capture is not counted. screen() gets its own guard too, because other callers probably reach it directly. Placing that guard after the existing debug line keeps the log trail. The header for SurfacePonoramScreen has to be included for the isScrolling call. Preventing a second panorama from starting inside its own loop belongs in the panorama class itself, not here.

A test should open a panorama through Core on a foreign window. From a zero-timer fired inside the loop, it calls fragmentScreen and the other entry points. It then asserts three things: no surface opened, no new tmp file appeared, and lastCaptureFile is unchanged. After the loop completes, a capture should open normally again.